When a splice keeps the source's Huffman coding, deciding whether any table lacks a code means counting the symbols of every block in every scan. That is true even when only a few iMCUs were replaced and the rest keep their values. We want the check limited to what may actually have changed, so small splices of large images stay cheap, without ever missing a needed code.

Today remake_lacking_tables runs count_scan_symbols over every block of each source scan. That cost is wasted when the source's tables already coded those same blocks. I am giving the header declaration an extra const ChangedImcuMask* parameter and passing it through to count_scan_symbols. With null, the whole image is counted as before. The caller passes a mask only when skipping blocks is sound: every component keeps its quantization table, and no kept block was clamped (kept_clamped_damaged and kept_clamped_within_step are both zero). In those cases only the replaced iMCUs differ. I am not giving it a default argument, so every caller has to decide on purpose.

The edge cases live in the counter. The block after a changed one has a new DC difference, so it must be counted. The start of each counted range is treated as following a change. Dummy blocks past the edges are always counted. A lone component's iMCU is one block. Tests should check that a masked run flags a missing DC difference symbol in the block after a replaced iMCU. They should also check that its results match an unmasked run on the same data.